The table's pixel positions are hard-coded in each presentation file. Examples are the Over/Under and Super 7's circles and the over/under mark on the side-bet plate, the bet spot, the action buttons, the chip stacks and the cut card. Nothing keeps them consistent, and a tweak means hunting through several files. I want every layout coordinate defined once and read from there, with the drawn table unchanged pixel for pixel.

In the side-bet plate, SevensCircle, OverCircle and UnderCircle are literal QRectF values in plate pixels. The Over/Under mark is placed with literal numbers in two places: the constructor calls setGeometry(82, 8, 15, 24), and setOverUnderMark calls move(82, over ? 8 : 35). That x of 82 and those two y values are the kind of duplication that drifts. I'll take the circles from layout::SuperSevensCircle, layout::OverCircle and layout::UnderCircle through toQRect. The mark's position comes from layout::OverMark and layout::UnderMark through toQPoint. I keep the 15 x 24 size local, because only the mark label uses it. Using the shared layout header rather than another file-local table means the felt, chip art, action panel and felt widget read the same source. Those files move their felt size, bet spot, chip sizes and rises, button rects and bet and insurance stacks there too.

The shared values have to match today's literals exactly. The constants are namespace-scope, so toQRect must be usable in a constant or static initialiser. It is probably constexpr, since other headers use it in constexpr contexts. A test should pin the circle rects and the mark's top-left for both over and under against the current numbers, and the mark should stay hidden at construction.